Today kelvora-sim can only play a scenario against the plug-in that is linked into it. We also need to run the real Windows build of the plug-in, the DLL, through the same scenarios, using the Wine bridge described in docs/wine-bridge.md, so that both builds can be compared on equal footing. Users should be able to write `kelvora-sim run --plugin KELVORA.DLL SCENARIO.json --out DIR` and get the same output folder as a normal run. When the bridge's runner is missing, they should get a clear message saying how to build it or point to it. That message matters because the bridge is built separately.

Right now main accepts exactly one form: argc of 5, argv[1] "run", argv[3] "--out". It hands argv[2] and argv[4] to kvsim::run_scenario, which always calls the linked ufsta. The scenario runner is gaining a PluginHost whose start, finish and output_text hooks let a DLL loader take the place of ufsta. That loader lives in the Wine bridge's own runner, a separate program. So this front end cannot load the DLL itself. It can only hand the whole invocation over to that runner.

I'll recognise a second form: argc of 7, argv[1] "run", argv[2] "--plugin", argv[5] "--out". In that case I execv the runner with the unchanged argv, so it parses the same arguments. Replacing the process with exec is simpler than forking and waiting. The exit code and output then come straight from the runner, and nothing of ours runs after it.

The runner is found from KELVORA_WINE_RUNNER first. Otherwise it is win-bridge/bin/kelvora-sim-wine next to this executable, using the directory part of /proc/self/exe's target. If readlink fails, the path stays empty. I check access with X_OK up front so the error message can give the attempted path and suggest win/bridge/build-bridge.sh or the variable. If execv still fails, I report strerror(errno) and return 2, the same code usage returns. The usage text also has to show the optional --plugin.

Arguments in any other order, such as --plugin placed after the scenario, still fall through to usage, which I think is fine. A test should pin down four things. A fake runner named by KELVORA_WINE_RUNNER receives the identical arguments and its exit code passes through. A missing runner gives exit 2 with the path in the message. The original five-argument form behaves exactly as before.